Two things still go wrong when the host re-enters the tool window around a Run. First, after a Run the window serves the requests that waited for it. If the host answers the show's image fetch and announces the current image again, the older "no image" notice still waiting is served last. The window then believes there is no image, and the next Run does nothing. Second, a mode switch that the host's message loop lets through during a Run's fetch changes which action that Run performs. The newest notice should win, and a Run should perform the mode it was pressed in.

Today ServeWaiting takes the whole waiting list with std::exchange and walks it. ServiceToolWindow only defers a request while TWindowAction::InProgress() holds. Once the Run has returned, that is false. Serving a waiting show fetches the host's image, and a notice the host sends from inside that fetch is carried out at once. Then the stale svcImageChanged with no record, still in the local copy, is served after it and wins. The supersede logic, which erases a waiting image notice when a newer one arrives, never sees the new one because it bypasses the queue. I want ServeWaiting to take requests from the front of state.waiting one at a time. ServiceToolWindow should also queue whenever state.waiting is not empty, not only while an action is in progress. That way the new notice goes through the same erase_if and replaces the older one, and order is kept. Serving a request reentrantly, or clearing the queue first, would not preserve that order.

The second bug is in btnApplyClick. It reads listMode->currentRow() after FetchHostImages. A SelectMode that the host's loop lets through during the fetch changes the row before the page, grid and preset of the new mode are set up. The Run then reads parameters for a mode that is not ready. I'll capture the mode before the fetch, so the switch takes effect only after this Run.

The header comment for ServiceToolWindow needs a note that a request arriving while waiting ones are served queues behind them. For tests, I'll drive a host that, on the first hcGetImage, hides, shows and sends a null notice. On the second fetch, which is the show's, it announces the current record. The tests should expect exactly two fetches, and a follow-up Press("btnApply") should issue kChangeCommands. The HostLoopInsideARun table gains mode switches inside hcGetMask and hcGetScratch for both kernel and slice Runs.